The build fails under GCC 12. The compiler reports bounds errors from inside libstdc++ wherever a string literal is added to a std::string. In the main form these come from the zero-count captions on four labels: the standard and target file counts on the start panel, and the found count and total size on the bottom panel. The help form's copyright line has the same problem. The errors are false, but they stop the build. The code should build cleanly on GCC 12, and every caption should read exactly as it does today.

Right now the main form builds four label captions the same way. It takes a prefix from pairsift::texts (kBaseCountPrefix, kTargetCountPrefix, kFoundPrefix, kTotalSizePrefix), wraps it in std::string, adds the literal "0" with operator+, and passes .c_str() of that temporary to MakeLabel. GCC 12 inlines the operator+ path into libstdc++ and then reports out-of-bounds access that cannot happen. The code is correct, but the build stops. The copyright string in the help form's FormCreate follows the same pattern: a literal plus kShortVersion plus kCopyrightSuffix.

The fix is to build these strings with append rather than operator+. The result is the same and GCC 12 no longer complains. The four captions are copies of one expression, so I'll pull them into a small helper in the anonymous namespace that takes a prefix and returns it with "0" appended. Each call site then reads more clearly. I'll also add a comment saying why append is used, so nobody "tidies" it back into operator+. I could silence the warning with a pragma or a flag instead. That would hide real warnings in the same code and makes the build depend on compiler-specific switches, so a plain rewrite is better. In the help form there is only one string, so I'll build it in place, starting from "Pairsift " and chaining two appends. It can no longer be const, which is fine because it is a local that only feeds c_str() into the array.

Lifetime stays as it is now. The helper returns a temporary, and its c_str() lives until the end of the full expression, which covers the MakeLabel call. That matches the current temporaries, though MakeLabel probably copies the text, and that is worth a quick check. In the help form, copyright still outlives the lines array that holds its c_str(). Other files that add literals to strings may hit the same error, so I'll probably grep the whole project.

A test should build under GCC 12 with the current warning settings and confirm that each of the four labels starts with its prefix followed by "0". It should also confirm that the copyright reads "Pairsift ", then the short version, then the suffix, with the licence text on the line after.